The clear-record trash button behaves differently from the other small controls in the window. It gives no feedback when the pointer rests on it. Its keyboard focus outline is drawn in its own style, which does not match the switches, the segmented control or the symbol buttons. Its accessible name and tooltip are also kept in step by hand. I want this button to behave like the other symbol buttons: a gentle hover highlight, the same focus ring as everywhere else, and correct title and tooltip text for both the normal and the failed state.

Right now ClearRecordButton derives straight from QAbstractButton and does everything itself. It sets the pointing-hand cursor and TabFocus policy, sets the tooltip, and copies the tooltip into the accessible name. It tracks m_keyboardFocus in focusInEvent and focusOutEvent, setting it only for Tab and Backtab reasons. When that flag is set, paintEvent strokes a 1px borderColor outline. Hover is never tracked, so the fill only changes between controlFill and mutedFill while the button is pressed. That is why it feels dead next to the other buttons. The same focus bookkeeping is repeated in SaveRecordButton, SettingsSwitch and SegmentedControl, and each one draws its ring a little differently.

SymbolButton now owns a HoverFade and a FocusRing. It exposes hoverProgress(), symbolName(), setTitle(), and paintFocusRing(painter, outline, radius), which paints only when the ring should be shown. So I rebase ClearRecordButton on SymbolButton, using the "trash" symbol and the title from a small titleFor(bool) helper. The focus event overrides and the QFocusEvent include go away. Cursor, focus policy, text and accessible name probably come from the SymbolButton constructor. I still set the tooltip myself, because I don't know that the base does. setShowsFailure then calls setTitle and setToolTip with titleFor(failed). setTitle in the base already calls update(), so the explicit update() is no longer needed.

I could keep the subclass on QAbstractButton and add its own hover handling. That would be a fourth copy of the same logic, and the other controls are already moving to the shared pieces.

In paintEvent I keep the 36px square and the 8px radius. The frame is the rect inset by half a pixel. I fill it with mutedFill when pressed and controlFill otherwise. When the button is not pressed and hoverProgress() is above zero, I draw a second rounded rect in mutedFill with alpha scaled by that progress, so the hover fades in toward the pressed colour. While pressed I skip the overlay so the two effects don't stack. I set the pen to NoPen before filling. The focus ring is painted last, on the frame inset another quarter pixel, so it sits on top of the glyph area and its stroke stays inside the widget bounds. I fetch the glyph through symbolName() rather than a literal, so there is one source for the name. The failure tint stays failureRed and the normal tint textSecondary.

There are edge cases to check. setShowsFailure keeps its early return when the state doesn't change. The focus ring must still appear only for keyboard focus, not for clicks; that now depends on FocusRing's logic, so I should confirm it matches the old Tab/Backtab rule. The header needs the new base class, and the m_keyboardFocus member and focus overrides must be dropped there.

Tests should pin down four things. The tooltip and accessibleName read 清除本地记录 at first and 清除失败 after setShowsFailure(true), and switch back on false. A click-focus shows no ring while Tab focus does. hoverProgress() is zero before the pointer enters. Repeated setShowsFailure calls with the same value change nothing.